Some test files trigger ambiguous-else style compiler warnings wherever a googletest check such as EXPECT_TRUE or EXPECT_NE sits as the bare body of an if with no braces. These warnings clutter the build and can fail it when warnings are errors. Every such guarded assertion should compile cleanly, without changing what any test checks.

In this declare test file, three guarded assertions have no braces. In FormAdditionsRaiseTheCountMessageTheyName, EXPECT_TRUE(endsWith(...)) runs only when the error lacks "invalid self". In the slot-handler test, EXPECT_FALSE(heldFunction(previous)) runs when the id changed and one existed before, and EXPECT_TRUE(heldFunction(now)) runs when a handler is present. The EXPECT macros probably expand to their own if/else, so a surrounding unbraced if looks like a dangling else to the compiler and gets flagged, even though gtest tries to block this case.

I'll wrap each of those bodies in braces. That is simpler and clearer than folding the condition into the assertion, which would change the failure messages and what gets counted as checked. The streamed context after each check must stay inside the new block, and the conditions must stay the same, so the tests check exactly what they did before. The same pattern sits in the luaref and transitions tests and needs the same fix there. Other test files may have it too and still need a look. No new test is needed. A clean build with the warning turned on shows the work is done.